The on-screen query tests build their own context, offscreen window and viewport by hand in SetUp and TearDown, repeating setup that other rendering tests already share. They should use the common rendered-scene fixture so there is one place that creates and tears down a scene. The check that screen points agree with viewportTransform is also too weak. It runs only in the default lens, with the mesh at the origin and z = 0, and it throws away the face list without looking at it. It should hold in both orthographic and perspective views, with the mesh placed off-centre and at some depth, and it should confirm the face list.

Right now DXContextQueriesOnScreen derives straight from testing::Test. Its SetUp creates the context through PelmoraCreateContext and initializes it without hardware. It opens an offscreen window of kSize by kSize (128) and makes a viewport, then builds squareMesh. TearDown releases the viewport handle and the context, then destroys the window. Other rendering tests already share a fixture for exactly this, and RenderedScene is the one I mean to use. So I will derive from it, call RenderedScene::SetUp, and drop the local context, window and viewport members, TearDown and kSize. I still need to check that RenderedScene really exposes context and viewport under those names and cleans them up the same way. I also need to check whether its viewport size or default projection differs from 128 square, because some expectations in this file might depend on pixel positions.

After the base SetUp I will only build the mesh when HasFatalFailure() is false. If the base setup hits a fatal assertion, only RenderedScene::SetUp returns, and squareMesh would otherwise run against a null or half-built context. The mesh member and the kUntouched sentinels for points and list stay as they are.

The screen-points test sets a scaled and shifted camera transform, asks screenData for the square at translation (0, 0, 0), and compares the eight integers against viewportTransform of the four corners at z = 0. That only covers whatever lens the viewport starts in. With z = 0 and a zero translation it also cannot tell apart a screenData that skips the model translation or loses depth. In an orthographic view depth changes nothing on screen. In a perspective view it scales x and y, so a mistake shows up only there. I will loop over VARIANT_FALSE and VARIANT_TRUE with setViewportPerspective and use SCOPED_TRACE so a failure names the lens. The translation becomes (0.1, 0, 0.2), and the reference corners passed to viewportTransform get the same offsets: x + 0.1 and z = 0.2. The off-centre x breaks the symmetry, so a sign or offset slip cannot cancel out. The depth makes the perspective run a real test.

Comparing with int32_t(x) truncation keeps the same rule the test already uses. If screenData rounds instead of truncating, perspective values could differ by one pixel. I would rather see that as a failure than loosen it.

The old test ended by calling SafeArrayDestroy on list, taking it with std::exchange, without checking its contents. Inside a loop, the arrays have to be consumed on every pass, or the second call would leak the first pass's arrays or overwrite them. takePoints and takeList both exchange the member for nullptr, so each pass starts clean. Asserting that takeList equals {3, 0, 1, 2, 3, 0, 2, 3, 0} also pins the face list, which ought not to depend on the lens. The test name gains "InEitherLens" to say what it now covers.

Alongside this, other test files are being trimmed where checks are duplicated, with short comments saying where the removed coverage now lives. In the edges tests, the repeated standing-cylinder setup moves into a helper. What this test should pin down is that screenData matches viewportTransform corner for corner under both lenses, with a non-trivial camera and model offset, and that it returns a stable face list.